The "compare with file" tool only accepts raw capture (.brt) decks. It reads whatever file is picked as a raw capture, so decks kept as column binary (.cbn) or as text (.txt, .asc) cannot be compared, or are compared as garbage. The console can already save and reread decks in those forms, so comparison should accept them too. A text deck should be punched through the table currently in use. A file that cannot be understood should be reported with its name and the reason, not compared silently.

Today compareWithFile offers one filter, filtreBrt. It runs every file through card::parseCapture and truncates the result to whole cards of card::kCardBytes. So a column-binary or text deck is read as if it were a raw capture. The comparison that follows means nothing, and no error is raised. The console and the deck-adding path can already tell a deck's form from its name, and that decision now lives in card::deckFormForName. I use the same function here so a .txt, .text or .asc file, or a .cbn file, is handled the same way everywhere. Anything else stays a raw capture.

I switch on the form. Brt keeps the old parse-and-truncate. Cbn goes through card::fromColumnBinary. Text goes through card::fromTextDeck with a KeypunchInverse built from the console core's tableCode() and defined(), so characters map to the same punches the operator is using. Both converters report a reason. On failure I clear the result and show the path plus the reason, then return nullptr. That matches how a read error is already reported. An empty raw capture with no reason still goes on to compare as before. The panel's filters become a combined deck filter first, then brt, cbn and text.

A test should compare against a saved .cbn and a saved text deck and expect no differences from the deck in the console. A malformed text deck should raise an alert naming the file. Text decks saved with a byte-order mark now decode, which a test could also cover.